The iCal import rows in the unit channel and the iCal export rows in the sync section each build the same layout by hand. That layout is a bold name with detail lines under it and icon buttons to the right. Because the code is copied, the two can drift apart in spacing or structure. They should share one row builder so they stay alike. Object names, text weights and button behaviour must not change.

Today makeImportRow creates a QWidget named "import-" plus the id. It gives it an HBox with zero margins and spacing 8, and inside that a VBox with spacing 2 holding the name label (bodyLarge, weight 600, wrapping) and the muted counts label. The VBox gets stretch 1 and the delete button sits on the right. IcalSyncSection::makeExportRow repeats this with weight 700, an optional address line, a fetched line, and copy and delete buttons. I'll move the skeleton into the shared helper file next to addressLabel and copyText. The helper takes a key, name, weight, the extra lines and the buttons, and both builders call it. The file needs QHBoxLayout and QVBoxLayout includes. I pass weight as a parameter rather than unifying it, so the 600 versus 700 difference stays as it is.

For imports I still build counts and del first, with their object names and the click handler that disables del and starts removeStep, then hand them over. A test should check the row keeps the object name "import-<id>". It should also check that "import-counts-<id>" and "import-del-<id>" are still findable as children and that the delete button still disables on click.